The rules that turn a user's value into a study input (Yes/No words, whole numbers, plain numbers, text, and choices given by name or by index) live only inside the command-line chart code. Other parts of the program that edit study inputs need those same rules, and copying them risks two versions that slowly drift apart. The rules should live with the chart's input store, so that every caller checks values the same way and reports the same errors. The unknown-input error should read "the study declares no input" instead of "the study has no input".

Right now the CLI file holds the whole input-editing path. `SetInputFromText` handles `--set`-style strings. A Yes/No input takes yes/true/1 or no/false/0, matched without regard to case. An integer must be a whole number between `INT_MIN` and `INT_MAX`, a float must be a finite number, text is stored as it is, and a choice goes to `SetChoice`. `SetInputFromJson` does the same for values read from a chart file: a boolean for Yes/No, a finite whole number for integers, and a string for text. A choice can be given as a string or as a number. `SetChoice` first looks for an exact match on the choice text. Failing that, it tries the value as an index from 0 to the number of choices minus one. If neither works, it lists every choice in the error. `Labelled` resolves the label to a slot and produces the missing-input message.

None of this depends on the command line. It depends only on `chart::InputStore`, `host::InputDeclaration`, `json::Value` and `text::ParseDouble`. Keeping it in the CLI's anonymous namespace and public header means any other caller that edits inputs would either call into CLI code or copy it. Neither is right, so I move the two entry points and their helpers into the chart library behind a new header, `chart/input_edits.h`. `LoadChartFile` then calls `chart::SetInputFromJson`. I also drop the includes that only the moved code needed: `cctype`, `climits`, `cmath` and `text/format.h`.

I add one parameter to the shared function. Whether a caller accepts a choice by numeric index is really that caller's decision. Some future caller may want names only, so I make it an explicit `chart::ChoiceIndexes` argument instead of burying one policy in the library. For the chart-file loader I pass `kListed`, intending it to keep today's behaviour: the listed text or its index both work. I still need to look at how `--set` reaches `SetInputFromText`. That call moves to the chart namespace and picks its own index policy, and the declaration comes out of the CLI header.

While the missing-label message is moving, I reword it to "the study declares no input", which fits a study's inputs better. The CLI test that expects the `--set 'No such input=1'` failure changes to match. The prefix "ordinel chart: --set '…': " comes from the caller and stays as it is. `LoadChartFile` also keeps wrapping errors as "the chart file '<path>': " followed by the inner message.

Several edge cases have to survive the move unchanged. Choice text wins over an index, so a choice literally named "2" still resolves by name. A choice given as non-finite JSON, or as a number that is not whole, is turned away and the list of choices is shown. An integer just past the `int` range is refused even though it is a finite double. Yes/No from JSON accepts only a real boolean, never 0 or 1. Text passed to a choice is matched exactly, while Yes/No words are matched without case.

The tests should cover the reworded unknown-input message through `--set`, and a chart file with a bad value that still carries the file-path prefix. In the chart library itself, tests should cover each input kind through both entry points. For choices they should check name, index, out-of-range index, and a name that looks like a number, along with how an index is treated under each `ChoiceIndexes` value.